Reading the qualifying records of a table in one pass, instead of stepping the cursor, only works today when the search scans the table. Once the conditions let the planner walk an index between two keys, the fast read gives up and the caller steps the cursor record by record. That is exactly when a subquery's value set over an indexed column is cheapest to gather. Callers should be able to opt in so that such walks are read in one pass too, with the records arriving in the same order the cursor's steps would produce, as long as the walk is small.

Right now `TQVXTableData::VisitQualifyingRecords` builds a `TQVXTableSearch` and calls `Visit`. By its contract, `Visit` returns false with nothing visited whenever the plan walks an index between keys taken from the conditions. So any search narrowed by an indexed condition falls back to stepping. The reason is ordering: the visit must hand records over in the order the cursor's steps would, and an index walk yields them in key order, not table order.

For a cursor that has no index of its own, the steps take records in the table's order. If I gather the walk's record ids and sort them with the record manager's `CompareRecordIDs`, reading them in that sorted order gives the same sequence as stepping. A cursor that steps in another index's order (`cursor_.IndexID() != -1`) would need the hits placed in that index's order, which is a different problem. I refuse that case and return false. I also refuse when `start_ < 0` but `stop_` is set, because the walk starts from `StartCondition()`. Sorting means holding every hit in memory first, so the caller passes a hit limit. More hits than that return false with nothing visited, and the caller steps the cursor as before. The limit is an added argument, `walk_hit_limit`, defaulting to 0 on both `TQVXTableData` and the `TQVXDiskTableData` override. At 0, the existing `Visit` path runs unchanged. Above 0, the new `VisitWalkingIndex` runs. The disk override still refuses a multi-user table and passes the limit through `ReportingDamage`.

`VisitWalkingIndex` first handles the cases where there is no walk. If `Plan` fails, the conditions contradict, so the result is true with nothing visited. When neither a start nor a stop key exists, the plan is a plain scan, and it goes through `ScanTable` with the same holding, scan buffer and `ReattachGuard` setup that `Visit` probably uses. For a walk, I set `needs_record_check_` when `NeedsRecordCheck` says so, or when either bound was not settled exactly by the seek. In those cases each read record is tested with `RecordMatchesConditions` before it is visited. `visit_` is cleared on exit by a scope guard, and the held page is let go the same way.

For gathering hits, if the index is a `TQVXBTreeRecordIndex` and there is a seek start, `WalkRange` delivers ids a leaf at a time. That avoids a page visit per entry, and the callback stops appending once the count passes the limit. Otherwise I fall back to the generic `SearchKey` loop with a fresh search state, breaking as soon as the count exceeds the limit. In both branches the check is "more than `hit_limit`", so exactly `hit_limit` hits is still accepted. A hit whose record is gone (`ReadRecord` false) is skipped rather than failing the whole visit.

The consumer is probably the subquery value-set streaming. There, `SearchValueSetRows`, gated by an engine option, would pass a limit. Its row handling is now a shared `take` lambda, so the stepping fallback and the searched path both append to the same column and set. I still need to confirm that caller picks a sensible limit and honours the false return by stepping.

Tests should pin down the following. A value set from an indexed range condition matches, row for row and in order, what stepping the cursor produces. A walk with exactly the limit's number of hits is visited, while one more hit falls back with nothing visited. A cursor with its own index falls back. Contradictory conditions visit nothing and return true. A bound not settled by the seek still filters out records outside the range. Both the B-tree and non-B-tree index paths should be covered.